Today the PC buffer's clear and fill-with-zeros requests throw away its contents without asking, even when the buffer holds something found nowhere else, such as a chip's read or unsaved edits. Load, read, part change and exit already ask first. Clear and zero-fill should ask the same question, keep the buffer under Enter, and leave a status-line note when the person declines. A declined read should also say so on the status line. Commands that touch only some areas of the buffer should warn only about losses in those areas.

Right now mayReplaceBuffer looks up the Question for a BufferReplacement. It masks the session's unsaved changes with that question's lost bits. If any are left, it shows a Yes/No box with the second button as default and returns whether the answer was Yes. It skips everything when ctx.bufferReplacementAgreed is set. The table covers the load variants, Read and Exit, but it has no row for emptying the buffer or filling it with zeros. Those requests go straight to FillPcBuffer, which is why a fill from the option menu can silently wipe out a chip read.

The new Clear and ZeroFill replacements need rows in kQuestions. Each row names its command ("ＰＣバッファをクリアする", "ＰＣバッファをすべて０にする"), uses kGoOn as the ask and kImageChanges as what it loses. A fill, like a load, leaves the typed calibration value alone. On the caller side I add a FillPcBufferOnRequest wrapper. It picks Clear for BufferFill::Erased and ZeroFill otherwise, asks first, and calls FillPcBuffer only when agreed. FillPcBuffer itself stays silent because loads and part changes fill the buffer on their way and already asked their own question. The menu handlers, and probably an area's clear, need to call the wrapper instead. That wiring still needs a look in the other files.

Declining should leave a visible trace. A declined load already reports itself some other way, but a declined read or fill currently leaves nothing behind. I give Question an optional kept string, defaulted to nullptr so the existing rows are untouched. When the answer is No and kept is set, I call ShowStatusMessage with that text and "ＰＣバッファは変更していません。". That is why core/status.h is included here. Rows where the command explains itself, or where there is nothing to explain (Exit, PartChange, the loads), keep nullptr.

The other need is per-area commands. Clearing only the EEPROM should not warn about an unsaved program read. The buffer-origin code now has changesIn(areas), which gives the read and edited bits for the chosen areas. So I pull the body out into a private mayLose(ctx, replacement, changes) and AND the question's lost bits with changes. mayReplaceBuffer passes ~0u, which keeps its masking exactly as it is. The new mayReplaceBufferAreas passes changesIn(areas). I could have added an areas parameter with a default to mayReplaceBuffer. Two named entry points read more clearly at call sites and keep the header change small.

Edge cases. The agreed flag still short-circuits before anything is masked, so a batch that already asked never asks twice and never posts the kept message. If the masked loss is zero we return true without a dialog and without a status message, which is right. Nothing was declined. The kept message shows only on a No answer, never on Yes. questionFor must find the new enum values, so the rows have to exist, or the lookup would presumably fail. Calibration stays outside the area masks, so an area-limited question never mentions it. That matches the rule that only a part change or exit loses it.

Tests should cover every BufferReplacement in a table. Each row checks that the question defaults to keeping the buffer, that the calibration text appears only for PartChange and Exit, and that declining leaves exactly the expected status text for Read, Clear and ZeroFill and leaves the status line alone otherwise. Further tests should check that a requested fill with a chip read in the buffer asks and, when declined, leaves the images unchanged. They should also check that an area-limited question ignores unsaved changes in other areas.